The store's logging is declared piecemeal: the catalogue code and the SQLite store each define their own category under the same name, "vorbel.store". The store context now also has to log, because a failed read should produce a warning instead of quietly looking like an empty table. A third private copy is not wanted. All store code should log through one shared category, so that a single "vorbel.store" filter rule keeps controlling every store message, catalogue messages included.

Right now the catalogue file defines `lcCatalogue` with Q_LOGGING_CATEGORY under "vorbel.store". The SQLite store separately defines `lcStore` under that same string. This works only because Qt filters categories by name, so the two objects behave as one. The catalogue uses its copy in three debug lines: the dropped refresh when the context is gone, a failed catalogue request, and a failed save. The store loads are moving to `Result`, and `StoreContext` will warn when a read fails. That makes three places that need the category, which is the point to stop copying it.

I'll add a small store logging header that declares the category once, with its single definition living in one translation unit. Which source file owns that definition still needs a look. The catalogue, the SQLite store and the context all include this header. I could give the catalogue its own sub-name such as "vorbel.store.catalogue" and keep a separate object. That would change which rules enable its messages, though, and it would keep the duplication I'm removing. So the catalogue adopts `lcStore`, and its three `qCDebug` call sites are renamed. The direct QLoggingCategory include goes away here, assuming the new header brings it in. The SQLite store loses its local definition in the same way.

Things a check should pin down. Only one definition of the category remains, so there are no duplicate symbols at link time. Catalogue debug output still appears under "vorbel.store". A store read that fails now produces a warning carrying the error text and leaves the context empty, rather than being indistinguishable from an empty table.